On Linux the freezer misses programs it should catch. When a protected path is a symbolic link, as Debian's firefox-esr is, nothing is frozen, because the running processes report the real file. When a protected path is a shell-script wrapper, as Debian's chromium is, the process that runs it reports the shell, so neither it nor its children are frozen. Protecting such a program should freeze and later resume its whole tree, including leftovers from an earlier run. This should work whether the program is given by the script, by its real file or by a link to it. Other processes of the same interpreter must stay untouched.

Right now the Linux operations build each process from /proc. The path comes from the target of /proc/<pid>/exe, with a trailing deleted marker stripped, and the parent comes from the stat line. The matching side then compares that path with the protected paths as plain strings. That works only when the protected path is exactly the executable the kernel reports. A symlink fails, because exe always shows the resolved file. A "#!" script fails too, because exe shows the interpreter, for example /usr/bin/dash, and never the script.

To fix this, a protected path has to be turned into a description of what runs on this system. I am adding a resolve operation to FreezerOps that produces a Program. Its files are the path as given plus its realpath when that differs. For a script, its interpreters hold the interpreter's real file, read from the first line. The line is split on spaces, tabs and '\r', so CRLF scripts still parse. When the first word is env, as in "#!/usr/bin/env -S python3", I skip options and VAR=value words and look the first remaining name up on PATH. If PATH is unset I fall back to a default search path. I only open the file after stat shows a regular file, because reading a FIFO given as a protected path would block forever. A missing interpreter leaves the interpreters list empty, and matching then falls back to files alone.

Matching on the interpreter alone would be wrong. It would freeze every dash on the machine, and the new integration test checks that an unrelated shell keeps running. So I need the command line. listProcs reads /proc/<pid>/cmdline into a 4096-byte buffer and keeps at most kArgs (8) NUL-separated arguments. That is enough, because the interpreter, its options and the script come first. Whether readSmall leaves a terminator when the line is cut off at the buffer size still needs a look, because the loop relies on strlen. The matching code picks the script argument through scriptArg. That is the first argument after the interpreter's options, and nothing when "-c" gives an inline command, because "sh -c /usr/bin/chromium" runs a command and does not read a script.

The script argument can be relative to the process's working folder, or it can be a link such as x-www-browser. So argFile resolves it through /proc/<pid>/cwd when it does not start with "/", then applies realpath. An empty result means the argument names no existing file. Comparing that result against the Program's files covers the script path, its real file and links to either.

The header, matchTree's overload taking programs, scriptArg, and the Freezer's programs helper change alongside. When resolve is unset, test fakes keep the old behaviour of matching the path alone, and when argFile is unset the argument is taken as it is. The frozen table is keyed by the script's name and not by "dash", so a wrapper shows up under the name the user knows. ResumeLeftovers has to go through the same resolution, or a later run could not find what an earlier one left stopped.

The tests should pin down several things. Unit tests with a fake argFile check the interpreter run with a plain script, with options before it, through a link and through a relative name. They also check that a "-c" command, a different program taking the script as an argument, and a different script are all rejected, that children follow transitively, and that scriptArg handles a bare interpreter. On a real system, one test freezes and resumes a tree started through a symlink. Another starts a shell wrapper whose helper is a background child and protects it both by the script and by a link to it. It checks the tree stops, an unrelated shell does not, the table names, ResumeAll's count, and that a fresh Freezer's ResumeLeftovers finds both processes.